In the word-editing window, a word, meaning or principal parts that holds a very long run of letters with no blank or other break point does not display well in its text area. The whole value should be visible, broken over as many lines as needed so that none runs past the area's edge. Ordinary text should keep wrapping between words. Such a value must still save exactly as stored when the user edits only another field. Spell checking should pick out the same words as before, and it should stay fast on a long text of markup tags with no blanks.

The three text areas in wndModify, fldWord, fldMeaning and fldPrincipalParts, probably keep the default word-boundary wrapping. A value like "a run: " followed by hundreds of thousands of x's has no break point after the colon, so the run is likely laid out as one huge line, or the wrapping falls back on expensive measuring. The user cannot see the value whole. What I want is for an area holding such a run to switch to QTextOption::WrapAnywhere. An area with normal text should use WrapAtWordBoundaryOrAnywhere, so short words never get split in the middle.

The switch has to follow the content, not be fixed once. If I set WrapAnywhere on every area all the time, ordinary meanings would break mid-word, which looks worse than today. So I decide per area from its text, both when a word is loaded and while the user types. Typing a 3,000-letter run in should flip the area to wrap anywhere. Replacing it with six runs of 499 letters, each followed by a space, should flip it back. That tells me the threshold lies somewhere between those lengths. I still have to pick the exact number and make the check cheap, since it runs on every edit. When the next word is chosen, the mode has to be judged again from the new text.

Saving must not touch the long value. The test edits a different field, chooses to save, expects no message through scripted->shown, and then reads dbWord, dbMeaning or dbPrincipalParts back and compares the column byte for byte with the original. That includes the carriage return, which the area shows as a second block while text() still returns the "\r" form. If changing the wrap mode or the document leaves the field marked as edited, the round trip would show it.

The spell checker is the second half. Underlining misspelled words needs the list of word ranges: runs of letters, with an apostrophe joining the parts of a word. Runs inside markup tags are left out, and so are runs glued to digits, as in "3rd" or "x2". An unclosed "<" is plain text. I will put this scan in a function, platform::checkedWords, that returns start and length pairs, so it can be tested without a dictionary. The case I care most about is "ab<cd>" repeated 20,000 times with no blank. A scan that looks ahead for the closing ">" from every "<", or that matches with backtracking, probably goes quadratic on it. So I will use a single forward pass that remembers whether it is inside a tag, including tags with blanks such as "<b class x>".

Other parts of the program have the same weakness with long runs and probably change alongside this: the drill labels, the session's list of missed words, size fitting that measures the first 4,096 characters first, and printed lists. This test file covers only the editing window and the word scan.

The tests should pin down several things for each of the three fields. The text comes back unchanged, with two blocks. The wrap mode is WrapAnywhere. The first block lays out in more than 1,000 lines, none wider than the viewport. The long column saves unchanged and the mode returns to word wrapping for the next word. Typing a long run sets WrapAnywhere, and breaking it up restores word wrapping. For the word scan, a data table should cover plain words, apostrophes, tags, digits, an unclosed tag and the long tag run.